An empty rhyme dictionary file is silently accepted today. The marking code then labels every character 空 without any warning. Loading an empty rhyme book should fail with an error that names the file and says it holds no record, and the sheet should be left untouched.

LoadRhymeDictionary reads the book through ReadWholeGbkFile and parses whatever text comes back. An empty psy.dat therefore yields a dictionary with zero entries. MarkSheet and ToneMarkOf then mark every character as 空, and the user gets no sign that the data file is broken. The rhyme-book shelf's LoadBook has the same weakness because it reads through the same generic helper. I want a single reader just for rhyme books, shared by both loaders, that refuses a file with no records. The refusal belongs there, not in each caller or in the generic whole-file reader, which other data files also use and where emptiness may be fine.

The error should name the path and say "没有一条记录". The existing tests change with this. The dictionary test now expects that error. The MarkSheet test now expects failure with the tone lines and heading left empty. Fixtures that wrote an empty NewRhyme book now need at least one record, and any malformed tone field such as "x" should probably be made valid.